Reading a large capture file is slow, and the history viewer's grid geometry is fixed at compile time. Record lookups in the viewer depend on a pointer into per-record storage. Loading should be fast, and the grid sizes should be adjustable at run time without breaking page arithmetic.

This header holds fixed column widths and row heights: kNoColWidth, kLabelColWidth, kDataColWidth, kRowHeight and kSpacerRowHeight. The geometry code divides by them. I'm moving those sizes into a metrics struct on ViewerState so they can vary at run time. Because the divisors can now be zero or less, each division is guarded with a floor of 1, which keeps the "at least one char, at least one line" promise. Only kFirstDataCol stays here as a constant.

The record store is changing so that each record is no longer a contiguous HistoryRecord. That makes `doc.Record(i)` an expensive test just to see whether a record exists. So I'm adding an inline HasRecord that is only a bounds check against RecordCount(). CursorToRecord and CountOfRecord then use it, and CountOfRecord reads counts through Records().SdCount/RdCount. Tests should pin down that -1 and RecordCount() are rejected, and that zero or tiny metrics give at least one line and one character per line.